Today the program reads its settings from exactly one TOML file, and that file has to hold everything. Anyone who changes a single host must copy the whole production setup.

What I want instead:

- The production settings are built in, and one user or named file overrides them key by key.
- There is a way to print the effective configuration, showing where each value came from, that can be read back in. It must never show passwords or tokens.
- An error quotes the bad line with control bytes made visible.
- A named path that is a device, folder, fifo or very large file is refused clearly instead of hanging.
- Without a home folder, the program does not look for a file under the current folder.

Right now `loadConfigFile` takes a path and produces a `Config` from that file alone. Its errors take the form "FILE:LINE: key 'hosts.search': …". The only file check is that the file can be opened: the single existing test asserts that a nonexistent path is refused with its name in the message. `defaultConfigPath` prefers an absolute `$XDG_CONFIG_HOME` and otherwise uses `home`. With no usable home it would probably produce a relative path, and so look in the current folder. Nothing ties the shipped `config/production.toml` to what the binary runs with, so a user file must repeat every host.

I'll make the production profile a built-in text and turn loading into layering. `loadConfigFile` and `parseConfigText` gain an `under` argument. The keys the file sets win, and every other key keeps both its value and its origin from the layer below. The origins live in a `ConfigOrigins` map from dotted key to source name, which is either the built-in profile name or the file path. A key that no layer sets gets no origin and keeps its default.

On top of that, `loadProgramConfig` picks at most one file:
- an explicitly named file wins;
- otherwise the default path is used;
- if there is no home, it runs on the built-in profile alone.

I'm choosing one overlay rather than chaining the XDG and home files. A stack of files makes "where did this come from" much harder to answer, and the origin map already answers it for one layer. An empty string in the file must still count as "set", so that a user can switch a built-in host off. A missing file at the default path is fine, since the user simply hasn't made one. Something at that path that is not a regular file, such as a folder, must be reported rather than silently skipped.

File reading becomes stricter:
- Only a regular file under `kConfigFileLimit` (1 MiB) is read.
- A device, a folder or a fifo each gets its own "is a …, not a file" message.
- An unreadable path says "cannot be read".
- The check has to happen before opening, or a fifo blocks and `/dev/zero` never ends.
- The size bound is exact: a file of the limit size is refused, and one byte less loads.

Errors will also quote the offending line below the message, with `escapedText` so that a tab shows as `\t` and ESC as `\x1b`. A trailing `\r` from CRLF files is stripped so that it doesn't show as content. Over-long lines are cut at a UTF-8 boundary and marked with "...". `keyOnLine` should take the already-split lines rather than re-splitting the text for every message.

For printing, `printableConfig` writes each key with its origin as a trailing comment. Secrets are written as a commented-out "(set)" or "(empty)", so the output reloads with those fields empty. Values need proper TOML escaping for quotes, backslashes, tabs and DEL, while non-ASCII such as a UTF-8 path stays readable. The main entry point needs to call the new loader. It also needs a look wherever the configuration error is shown, which now includes the message box path.

Tests should pin down the following:
- The built-in text equals the shipped production file byte for byte.
- The file-choice table covers an empty home, a null home, a home file, an XDG file that empties `suggest`, a named file, a missing named file and a folder at the default path, checking both values and origins.
- `defaultConfigPath` returns empty for a null home or a relative home.
- The quoted-line escaping works for tab, ESC with CRLF, and a plain line.
- File kinds and size boundaries behave as described above.
- A print-and-reload round trip keeps ordinary values, never contains "hunter2" or the token, and reloads with the passwords empty.